The Button Properties dialog is now kept between openings: the editor builds it once and begins it again on each button. The unit-test fixture can only build a fresh dialog with its scripted services. Tests need that same scripted configuration on its own, so they can drive a kept or reused dialog the way the editor does, without opening one.

Today the fixture's Open builds the whole ButtonDialogSetup inline. That setup holds the menu, the object index, the scripted prompter and file services, and the program name and version callbacks. Open then hands it straight to a new TfrmPropertiesCls constructed on menu.Object(index), shows the dialog, and waits up to 2000 ms for Loaded(). No test can get that setup without also getting a freshly constructed dialog. The dialog now also has Begin(object, setup), and there is a session that keeps one dialog alive. Tests of that path need the same scripted setup to pass to Begin.

I'll split the setup building into a Setup(index) that returns the setup by value. Open will call it and otherwise behave as it does now, so existing tests keep working. Returning by value is fine because the lambdas capture nothing tied to the call's lifetime. Whether any captures reference the fixture still needs a look. New tests should pin down that a dialog begun a second time on another button shows that button's state, not the previous one's.